The descriptor checks in AddOptions miss wiring that is likely wrong but still constructs. Examples are two links bringing the same strand to an input that joins a read's blocks, nodes missing inputs they need, and nodes nothing feeds. Such pipelines should be refused or warned about at construction, because nothing else would reveal them.

Today AddOptions declares options, then runs CheckOutputs, CheckMethods, CheckSummaries, CheckStrands, Check2DConfirmed and WarnMisspeltSummaries. That sequence says nothing about strands flowing through links or about nodes with no feed, and about inputs that must come together it checks only a 2D caller's confirmation link. I plan to run CheckStrands first. Then a call handler named outside the strand naming rule is reported with its caller and the rule, not by the outputs it happens to send on. CheckOutputs and CheckSummaries now take the config, so probably they can add warnings as well as refuse. I compute the strand map once with BlockStrands and pass it to both CheckJoinedInputs and WarnCallbacks, rather than tracing reads twice.

Check2DConfirmed and WarnMisspeltSummaries go away from this sequence. The header declarations change to match, and the warnings move into a separate file. Tests should pin down several cases. A duplicate-strand join must be refused. A missing needed input must be refused. An unfed node must produce a warning. A miswired call handler must report the strand error rather than an outputs error.